Every meter frame currently writes a moved bar's rows twice. They go first into the widget's kept picture and then from that picture into the window. For bars whose rows come straight from their cached pictures, that doubles the per-frame writing for no visible gain. I want those rows written once per frame, going straight into the window when it paints. The picture should only catch up when something actually reads it. What the window shows must not change: bars in place, nothing drawn over siblings, and whole-widget repaints and neighbouring rounded bars still correct.

Today `drawBar` always writes into `mPicture`. It uses `copyRows` when the bar can take its rows from its cached pictures. Otherwise it restores the rows from the layer and paints the bar over them under a clip. It then records the changed rectangle, and the widget's paint blits those rows from the picture into the window. The test file matches that model. `painted()` and `MeterWidget` are hard-wired to `kBars`. The only window test always puts a dark blue sibling over part of the widget and only ever runs meter frames, never a whole repaint in between.

The cost is that a bar whose rows are a plain copy from its cached pictures is copied twice per frame. The canvas side will remember such a bar as deferred, using the new `copiesRows` check, which answers whether rows could be copied without writing anything. The paint will copy its rows straight from the bar's pictures into the window. The picture only receives them when something reads it. That includes a whole paint, a paint that has to go through the painter, `picture()` itself, and a bar drawn into the picture nearby. I could keep writing into the picture as well and just shorten the blit. That would leave the double write in place, and the double write is the point. So the deferral has to be exact about which rows the picture still owes and which rows the window still lacks.

This changes the tests. A paint of just the requested region now copies only the parts that changed. The rest of the region must keep what it already showed, so the test widget has to set `Qt::WA_OpaquePaintEvent`, as the header will say real widgets do. `MeterWidget` needs to take its bar list, defaulting to `kBars`. `painted()` needs the same parameter, so a layout other than `kBars` can be compared against a whole paint.

The existing window test should run twice. Alone, the widget's paints cover exactly what it asked for, so the direct path is exercised. Under the sibling, the paint region is smaller than the request, so it has to fall back to copying from the picture. That fallback only works if deferred rows were settled into the picture first. Every third frame I will call `update()`. A whole paint then lands between frames and reads the picture, and any deferred bar that was not settled shows as stale rows. The comparison per pixel stays as before: equality with `painted()` outside the sibling, and dark blue inside it.

The edge case that worries me most involves neighbours. A bar is deferred, and then a neighbour is drawn into the picture because its rows can't be copied, for example a rounded bar's end rows. The paint then copies a band spanning both from the picture. If the deferred bar's owed rows are not put into the picture before that band is read, the window gets the old rows of the square bar.

A dedicated test should pin this down. It uses three close bars: a square one with radius 0 between two with radius 2, all 12 wide and 2 apart. It starts at values 0, 0.05 and 0. The first step moves only the square bar to 0.1, so its rows go straight into the window. The second step lifts the rounded bars to 0.02, which paints their ends into the picture while the square bar stays put. Both steps must match `painted(1, values, close)` pixel for pixel at the widget's offset in the window.